The Preferences dialog opens at the caller's stored left/top coordinates with no check. If those coordinates lie off-screen, for example after a monitor is disconnected or the resolution changes, the dialog appears where the user cannot see or reach it. It should always open on a visible screen.

Right now RegisterPreferencesWindow builds a TFrmSetupC and calls window.move with settings.CallerLeft and settings.CallerTop, then exec(). Nothing confirms that this point falls on any available screen. A stale or odd saved position therefore leaves a modal dialog hidden, and the app looks frozen. I don't want to write bounds checks inside this one lambda. Other windows probably need the same fix, so I'm routing placement through a shared PlaceWindow helper in gui/data/window_placement.h. It takes the widget and a desired QPoint and should clamp or fall back so the window ends up visible.

The helper still needs edge-case handling to confirm: a point on a secondary monitor that is still attached must be kept as is. A window larger than the screen, or one only partly off-screen, should be pulled back inside. The other move() call sites probably want the same change.

Tests should cover two cases. A valid on-screen point must leave the position unchanged. An off-screen point must put the window fully inside an available screen's geometry.